The VyLogic engine tests read the fixtures "account.json" and "account-by-box.txt". These names say nothing about which scenario the fixtures belong to, so they are easy to confuse with account data other tests might need. The tests should read fixtures whose names show they feed the whole-run scenario. That way later fixtures can sit beside them without clashing, and the test behaviour and expected output stay exactly as they are.

Today init() loads fixture("account.json") into the service through setAccountData and fails with the returned error text if loading fails. wholeRun, in its data row without inactive projects, loads the same file again after running it through projectsToActive. wholeRun, in its row with inactive projects, compares savedFile(engine, 0) against fixture("account-by-box.txt"). newRunWhileOneIsInFlight makes the same comparison after checking its emissions. So one account file and one expected output are shared across setup and two tests. The names are too generic to say which run they describe. I want them scoped to the run scenario as "run-account.json" and "run-by-box.txt". I am renaming rather than adding new files beside the old ones so no stale fixture is left behind.

The fixture references appear in four places: init(), the branch of wholeRun without inactive projects, its expected-output comparison, and newRunWhileOneIsInFlight. Every one has to change together, or a test will load a file that no longer exists. The fixture files themselves must be renamed on disk in the same change. Any build or resource listing that names them probably needs updating too, and I still need to check that. I should also search for other uses of the old names. The assertions themselves stay as they are, so a passing suite is the check that the renamed fixtures load and still match the engine's saved output.